The end-to-end test helper can only pull display text shown in one pair of colours, sent or received. The port-settings tests now need to check display text in a single colour too. Both test harnesses should share one way of reading coloured display text, so they do not keep diverging copies.

Right now SerialProgram has its own shownIn member. It walks the window's DisplayModel span by span using colorSpanAt. It keeps the text of any span whose colour matches either of two given colours. received() and sent() pass the receive or transmit char and function colours. The in-process Window test helper wants the same walk, but for one colour. Copying the loop a second time with a different arity would leave two near-identical walks that can drift apart. So I am moving the loop into a free shownIn in the shared test header. It takes the model and an initializer_list of colours and matches with std::find.

SerialProgram then drops its member. received() and sent() call the free function with the window's model and the two colours in braces. Behaviour stays the same: spans in either colour, concatenated in display order. Inside Window, the one-colour wrapper has to call ::shownIn explicitly, because its member name would otherwise hide the free function. The existing sent/received assertions in the end-to-end tests should pass unchanged. That shows the two-colour path still works. New single-colour checks will exercise the one-element case.